A declaration can pass the pending-item check and still fail when it is recorded. Each entry fits its box, but values the program computes from them, such as totals, results or a herd's final stock, can outgrow their fixed-width field in the delivery file. The writer then rejects the value. Such values should be reported as errors on the right sheet before recording. The model's idea of what fits must match the file's numeric fields exactly, and must stay matched if the layouts change, so the two cannot quietly drift apart again.

The model now has its own notion of field limits, LimitesCampo. It has two widths, Valor for amounts and Quantidade for head counts. Maior(p) is 10^(p-2) − 0.01 and Menor(p) is −(10^(p-3) − 0.01), because a minus sign takes one position. Cabe formats the value the way the file's writer does, to 15 significant digits and then cents, and counts the positions. Callers such as GanhosLiquidosPerdas and the herd sheet use it to raise a pending item or refuse an entry. The catch is that these widths are constants in the model. The real widths live in the layout catalog, where TCampoTXT enforces them and throws EInvalido from SetComoDecimal. Nothing yet ties the two together.

I could have the model read widths from the layouts at runtime. That would make the model depend on the exchange layer, and each check would have to know which record and field it maps to. I prefer to keep the constants and add a test in the catalog tests that pins them to the layouts. The test first fixes the absolute bounds the messages quote: 99999999999.99 and −9999999999.99 for Valor, and 99999999.99 for Quantidade. Then it walks every body layout from CatalogoLayouts::TiposDeclaracao through CorpoDeclaracao. It takes each field that is numeric ('N') with 2 decimals, skipping the percentage fields prefixed PC_. Fields named QT_ must have the Quantidade width and every other such field the Valor width. The failure names the declaration type and the field.

For each of those fields the test checks four edge values: the largest, one cent above it, the smallest, and one cent below it. Cabe must give the expected answer for each. SetComoDecimal on a real TCampoTXT must accept the fitting values and throw EInvalido for the others. This proves that Cabe's rounding and position counting agree with the writer on the boundary, including the sign, and not just that the widths match. At the end, the set of widths collected must be exactly {Quantidade, Valor}. A third width, or one that never occurs, would show the model's limits are wrong.

The file needs includes for TCampoTXT, LimitesCampo and Excecoes (for EInvalido). std::set and std::string probably need a look too. starts_with requires C++20, which the project probably already builds with.